When a player edits and saves one of the tracks that ship with the game, the saved copy in their personal folder is loaded from then on, in place of the shipped one. A multiplayer server then refuses them with "Client track modified - does not match server's track", and nothing in the game explains this or lets them undo it. The player needs an in-game way to put the shipped track back, for one track or for all of them, without losing their edit. The edit should be kept as a backup, and the refusal message should tell them where that option is.

Today `editor_save` writes the `SAVED_FILES` of a track into the personal root, `data_roots(0)`. The data index prefers those files over the game's own copies. Nothing can tell whether a folder's files are shadowing a shipped track. Nothing can move such an edit aside either. Even if the files were moved, the index would keep stale entries, and `choose_track` would skip a reload because the loaded track's folder matches. I need two small things from the data layer: `data_rescan` to forget the index, and `data_shipped` to say whether a name exists in a source other than the personal one.

A track counts as "edited shipped" when its `terrain.hf` (or `terrain.hf.gz`) is shipped and at least one saved file exists under the personal root for that folder. A track that exists only in the personal folder must never be touched, because there is nothing to go back to. So I check for a shipped copy first. I could delete the edited files, but that destroys the player's work. Instead I move them with `data_replace` into `EDITOR_BACKUP_FOLDER/<name>-N`, taking the first N whose folder does not exist yet, so repeated restores never overwrite an earlier backup. If one file fails to move I report it and keep going with the others, and the call returns false.

After the moves I rescan the index. If the loaded track is this folder, I set `track_state.files_changed`, and `choose_track` must also check that flag so the next race reloads the shipped heights. A caller can ask for the backup path to show it. The restore-all variant first copies the folder names out of `track_list`, because the scan touches the index again while it runs. It posts a message when nothing was restored. The net refusal in `handle_start` gains a second message pointing at Multiplayer > Restore Shipped Tracks.

The tests should cover the whole cycle. Saving an edit makes `track_edited_copy` true. Restoring moves `terrain.hf`, `timing_gates` and `edinfo` into `t-1`, leaves none of them in the personal folder, and a reload gives the original heights. A second restore with nothing edited fails. A second edit then goes to `t-2` while `t-1` survives, and a personal-only track is never reported as edited. The session test should check that the second posted line mentions "Restore Shipped Tracks".